The public headers of the adapter expose helpers that only the request relay, the native log and the properties loader use themselves, or that exist only so tests can reach them. Callers should see just the real entry points, while the tests keep working.

Today the request-relay header declares `recordStatusCode`, `relayRequestBody` and `sendClientCertificate` next to `serveCommands` and `sendPreloadedBody`. Anyone who includes the header sees them as part of the relay's contract. The same thing happens elsewhere: the log header carries `hasNativeLog` and `formatTimestamp`, and the properties header carries `readPropertiesFile` and `parseProperties`. Those serve their own module, or tests and diagnostics. I want each public header to keep only what outside callers need.

For the relay, `relayRequestBody` and `sendClientCertificate` go into the source file's anonymous namespace, with their comments. They need to sit before their first use there, so I'll put them after `readHeadVariable`. I probably keep `recordStatusCode` with external linkage and declare it in a separate internal header that the source file and the tests include. That way its test can still check that `dwHttpStatusCode` changes only when the parsed status is greater than zero. I haven't confirmed that no other file calls the two functions that become file-local, so I still need a search before I rely on it. The log and properties helpers probably need the same internal-header treatment, and their tests' includes need updating. The header also drops `<string>` and `<string_view>` once nothing in it uses them.